The supervision tests spend three separate cases on one behaviour: when the connection check has nothing to do, it returns an empty message and leaves everything alone. Those cases are a live connection, a lost connection checked without the reconnect flag, and no connection ever made. Each case builds its own fixture and repeats the same assertions. I want these "nothing to do" paths covered together in one test with a short comment naming them. The same guarantees must still hold for each path: no connection is opened, the pointer is unchanged, no window events occur, no progress is reported, and the original server is kept.

Right now `NeverConnectedTouchesNothing`, `ALiveConnectionGoesOnWithoutReconnecting` and `WithoutTheReconnectFlagItGoesOnAndDoesNothing` each run `check(&form, …)` once and assert that it returns an empty `QString`. Around that call they make overlapping checks with `opensDuring`, `windows->mousePointer`, `windows->events()` and `reporter.progress()`. Each also pays for a full `Supervision` fixture. They describe one rule, "no work means no side effects", so I am folding them into a single test that walks through the three states in order.

The order matters. I start with the live connection. I set the pointer to 99 and clear `windows`, then require zero opens, the pointer still at 99 and no `windowState` events. Next I pause the primary with `EmbeddedServer::setPaused(primary(), true)` and call `check(&form, false, false)`; the third argument appears to be the reconnect flag. This must open nothing and leave `Data().SqlServer.ConnectionString()` ending in `primary()`. I check `reporter.progress().isEmpty()` after this step rather than after the first. Progress would accumulate, so one check there covers both earlier calls. The never-connected case has to come last, because `ResetConnectionStateForTests()` wipes the connection state the first two steps rely on. The primary is still paused at that point, but with no connection there is nothing to supervise, so the empty result should not depend on it.

One thing is easy to miss. Before the final `windows->events().empty()` assertion I must call `windows->clear()` again. The earlier `setMousePointer` and checks may have left events, whereas the old standalone test began from a fresh fixture. I leave `ALostConnectionIsReopenedOnTheOtherServer` on its own because it tests real work, not the no-op path. A parameterised test would be an alternative, but it would bring back one fixture per case and make the sequence harder to read.